When the energy cube has a flat ring of minima, site finding misbehaves. This is an annulus where every grid point has exactly the same energy, as symmetry copies in a cube often do. Today the graph can get one vertex for each grid minimum that the grid's scan order happens to leave inside the ring, instead of one site. The wanted result is a single vertex at the ring's geometric centre, with the ring's energy. Its curvature should be equal along the two in-plane directions. Spurious extra sites distort the graph and the kinetics built on it.

The graph is built in stages: the cube goes to an fpcube map, then an fphalf list, then velmora_graph_new_filled, with an FFT of the cube alongside. Minima are found per grid point. A strict comparison against neighbours cannot tell which point in a plateau of exactly equal values is the minimum. Depending on how ties are broken, a flat ring either yields several vertices or one vertex at an arbitrary point. Which points survive depends on grid traversal order, not on the physics. I probably need to treat a connected set of exactly equal minimal values as one site. That means merging the plateau and placing the vertex at its centre, taking periodic wrapping into account. This is better than loosening a tolerance in the neighbour test. A tolerance would also merge distinct nearby minima and still would not give a symmetric position.

Where the ring surrounds a point that is not itself minimal, the arithmetic mean of the member positions is the right centre, and it lies off the plateau. The merge must still yield one site, and the vertex energy must be the plateau energy, not the interpolated value at the centre. I also have to check how the curvature (eig) is computed for such a vertex. A Hessian at a single grid point of a ring would be anisotropic. Averaging over the ring, or evaluating it at the centre, should give equal eigenvalues along x and y. The code that later finds saddles and edges between sites may assume a vertex lies on a grid minimum, so it still needs a look.

The test samples a 24×24×8 cube on a 4.8×4.8×1.6 cell. It makes an integer-valued ring for 9 ≤ d² ≤ 36 around the centre, so the equal energies are exactly equal, and adds the topology_fixture::c1 modulation in z. It then asserts total_v equals 1, the vertex sits at (2.4, 2.4, 0), the energy is 0, and eig[0] matches eig[1] relative to eig[2].